Users and travel groups are each numbered from their own sequence, so user 7 and group 7 can both exist. When a phone advertises an identifier, nothing tells it which kind it means, and it can be read as the wrong one. Newly created users and groups need identifiers that never coincide.

Right now createGroup inserts into travel_groups without giving an id. The table's own key supplies it and RETURNING id hands it back, whereas the users inserts now pass an id from newObjectId(). Two independent sequences mean the same number can name a user and a group. I want one counter that both draw from. The users side already gets an identifier from a shared allocator that inserts a row into object_ids, keeps the returned id, and deletes the row. So here I only add id as the first column and parameter, which shifts the placeholders to $1 through $8, and pass newObjectId() as its value. RETURNING id still gives the caller the same value it passed in.

Existing rows keep their ids, so the counter has to start above the highest id in both tables. The migration that seeds object_ids covers that on both dialects. A test should create a user and a group and check that their ids differ. On a database that already has rows, it should also check that a new group's id is above every existing user and group id.